A double-click on Download Log starts a download, and then the second click cancels it at once. A click on Cancel just as a download finishes on its own starts a new download that empties the list. Both are accidental, and Escape still has to cancel at any time. Tests also need a clock and a double-click time they can control.

The dispatcher's portable code now calls two new platform functions. One gives the system's double-click time and the other a monotonic millisecond clock. This file is the fake dialog platform, so it has to supply both for tests. The Windows side uses GetDoubleClickTime and GetTickCount64. Here I return the_dialog.double_click_ms, which defaults to 500 like Windows. I build the clock from the fake serial port's virtual time, fake_port_elapsed_us() divided by 1000, plus the_dialog.time_passed_ms. That plus term is what let_time_pass adds to.

I tie the clock to the port's virtual time and not to a free counter. The port's simulated transfers should move time forward as the download runs. A test can then put a press at an exact offset from the start, such as 499 ms against 500 ms, because milliseconds_now() gives it a reference point. Since the fake port supplies that time, I include its header. The tests should pin the boundary, where a press at exactly the double-click time counts again. They should also cover Escape cancelling regardless of timing, and a late click starting a new download.